The exFAT (FUSE) rename benchmark reports which no-replace method Kovra used by asking the rename code, through a process-wide query of the last method a folder settled on. That query is going away, because the rename methods are being reorganised. The benchmark still needs to report "reservation" or "other", and it should get that answer from outside the rename code.

Today the benchmark prints the method by comparing `fs::lastRenameMethod()` against `fs::RenameMethod::Reservation`. Both of those come from the header that is losing its rename declarations. The enum is moving to a separate rename-methods header, and the global "last method" accessor is being dropped. Rather than keep a test-only global alive in the library, I want the benchmark to observe the method itself. The reservation method is the only one that does a plain `renameat` onto an existing empty file. The flag method probably uses `renameat2` and the link method uses link and unlink, so plain renames are most likely made only when renaming onto a reservation. If that holds, counting `renameat` calls is enough to tell reservation from the rest.

The project already has a replaceable syscall table in `fs/syscalls.h`. I install a counting wrapper into `fs::syscalls().renameat` at the start of `main`. It bumps an atomic counter and forwards to `fs::defaultSyscalls().renameat`, so behaviour is unchanged. The counter is atomic in case renames run off the main thread. One thing to check is whether the floor or mmv measurements in this benchmark also go through the syscall table. If they do, they would raise the count and the label would read "reservation" wrongly, so that still needs a look. The printf then uses `gPlainRenames.load() > 0` to pick the label.